When a subscription (events, device list, accessory map or shot delay) is requested while the client has no hub connection, the client throws NotConnected on its own. Every other hub failure reaches the caller through the hub result and the shared failure handling. The no-connection case should travel the same route, reported by the hub layer, so callers see one consistent failure path. For shot delay, a refused device record should still be reported before the connection problem.

Today each `Client::subscribe_*` method wraps its hub call in a lambda. The lambda passes the `std::optional<hub::Channel>` through `require_handle`, which throws `DeclaredClientError(ClientError::NotConnected)` when the optional is empty. The missing connection therefore never becomes a `HubResult`. It skips whatever `Fail` handling the `subscribe` template applies, and the hub layer cannot report it at all.

I am moving the check into the hub layer. Its `subscribe` helper will take the optional handle and `co_return HubFailure::no_service_client()` when it is empty, and the four public hub functions will take `std::optional<Channel>`. On the client side, `require_handle` then has no users and goes away. Events, device list and accessory map can pass the hub function straight in instead of a lambda. Shot delay keeps its lambda because it has to capture `device`. That lambda still calls `ffi_common::to_domain(device)` before the hub call, so a refused record is still reported before the connection test, as its comment says. I could have kept the throw and added a hub-side check as well, but two checks would disagree about how the same condition is reported.

How `no_service_client` turns into a client-facing error depends on the shared failure path (`fail_general` and the kind handling near it), and I still need to confirm it maps to the NotConnected the callers expect. Tests should cover each of the four subscriptions with no handle, checking that the failure comes through the hub result and maps correctly. For shot delay with an invalid device and no handle, the test should check that the record error wins.